In the panel and scene key editors, a key that points at a scene or a timer shows a blank name unless the caller has supplied its own lookup. This happens even though the workspace already holds the scene and timer editors that know those names, and the header comment says the names are found there. Keys addressing scenes and timers should show their real names by default, as port keys already do. Picking a node in the editor's tree should also show that node. The key editors should share the scene editor's gateway settings instead of keeping a copy of their own.

Today RefreshKeys fills a key's name from one of four cases. Id 6 clears it. Id 5 calls timerNameOf when it is set and otherwise uses an empty string. Every other scene-type key calls sceneNameOf or likewise falls back to empty. Port keys fall back to a dynamic_cast of ws_.Editor(catDevices) to TAppDeviceName and then call its PortNotes. So only port keys get a workspace default, and the scene and timer defaults that the header promises are missing. I want all three fallbacks to go through one set of workspace helpers, SceneNameIn, TimerNameIn and PortNotesIn, which I expect to find with the scene editor in editors/app_scene.hpp, so this file needs that include. I still have to check that they return an empty string when the relevant editor is absent, so that behaviour without those editors stays as it is now. Any caller-supplied std::function still takes precedence.

The constructor does not connect the tree to anything, so selecting a node changes nothing in the grid. I will set tree_.onSelectionChanged to call ShowNode. In the destructor I clear that callback inside the same slot == this check that resets the workspace slot.

TKeyLink duplicates the scene editor's link settings: command port, read time-out and an optional shared tTcpCmd. I will make the link member a TGatewayLink and change SendJob's local copy to match. The CLI runner now assigns cmdPort and readTimeoutMs straight onto editor->link. I should confirm that TGatewayLink has those fields and a tcpCmd member, and that any remaining uses of TKeyLink are gone.

Tests should check three things. With no callbacks set and a workspace holding scene and timer editors, scene and timer keys show those editors' names. A set callback still wins over the workspace lookup. Selecting a tree node shows that node's keys.